The AVR simulator code names its constants with a leading "k" (pin masks on the data port, the unknown-signature bytes, the dirty-memory flags, the start-up thresholds, the fuse bits, the device model table, and constants in the tests). The rest of the project does not follow that Hungarian-style prefix, so these names read differently from everything around them. Bring the virtual AVR, its device models and its tests into line with the project's naming, so constants look like other identifiers. Behaviour, log messages and timings must stay exactly as they are.

The virtual AVR source keeps several file-local constants in an anonymous namespace: the data-port masks for the socket (kVcc as 0x07 for the three paralleled supply pins, kXtal1, kReset, kMosi, kSck and their union kSignalLines), kUnknownSignature holding the ATmega328P bytes, and an unnamed enum of dirty flags kFlashChanged, kEepromChanged and kFusesChanged. It also uses names declared elsewhere: kStartUpNs and kStartUpCycles on VirtualAvr, and kEesaveBit and kSpienBit from the device model header. All of them carry the "k" prefix, which the project does not otherwise use.

Nothing is broken at run time; the problem is consistency. Keeping a second naming style only in this corner of the simulator makes readers pause and invites new code to copy whichever style it happens to sit next to. Since these constants are referenced in OnDataWrite, XtalRisingEdge, Answer, Finish, Interrupt and Persist, plus the tests, the cleanest fix is one pass that drops the prefix everywhere they are declared and used.

I could add aliases that keep the old names alongside the new ones, but that would leave both styles alive and defeat the point. A pure rename is mechanical, and the compiler will catch any use I miss because the old names simply disappear. The one thing to watch is collisions: the plain names Reset, Vcc, Mosi or Sck could clash with member functions or other identifiers in VirtualAvr's scope. The file-local ones live in an anonymous namespace inside the sim namespace, while the class has members like PowerUp, ResetRose and Miso, which differ; still, I need a look at the class and at any headers pulled in to make sure nothing named Reset or Ms already exists there. Ms in the device model header is a short, generic name at namespace scope, so that also needs a check for shadowing.

Edge cases are about meaning, not behaviour. Every mask value, signature byte, flag bit, the 10 ms and 64-cycle start-up thresholds, the fuse defaults 0xE1 and 0xD9, and the SpienBit and EesaveBit masks must keep their values exactly; the Spanish log strings such as the partial-supply and short-SCK messages must not be touched. The expressions combining flags, like the chip-erase case setting both flash and EEPROM dirty, or the high-fuse write that preserves the SPIEN bit, keep their structure with only the names changed.

Beyond this file, the header declaring VirtualAvr needs StartUpNs and StartUpCycles and its fuses_ initializer updated; the device model header needs Ms, AvrDeviceModels, the factory fuses and the two fuse-bit masks renamed along with FindAvrDeviceModel's loop; and the tests need their own constants renamed (the datasheet parts table, the AT90S write and erase times) plus the reference to VirtualAvr::StartUpCycles. Any other file using these names, such as the master rig or other simulator pieces, probably also needs updating, and a project-wide search for the old spellings should come back empty for the renamed set.

For testing, no new test is needed: the existing suites already pin down the behaviour these constants drive, including signature answers per part, the start-up refusal without enough clock cycles, AT90S write and erase timing, and the lock behaviour. The rename is correct if everything compiles and those tests pass unchanged, with the same log entries appearing in violation checks.